The order-reference picker can only pull lines from purchase orders into an inbound document. Sales staff have to re-key customer sales orders by hand when they make a sales-out document, and nothing tracks which order lines have already been shipped. The picker should also work for sales orders. It should label and filter by customer, show the salesperson, and list audited open orders within the chosen dates. It should show how much of each line has already gone out on sales-out documents. Marked orders should copy into the sales-out grid with their source order number kept.

TRef_DdFrm today serves the purchase side. The earlier test shows it listing fully audited orders (CD numbers) and copying their open lines into a target dataset. I expect its SQL is built around the purchase header and line tables and a supplier partner column. Its partner label and field are probably fixed for suppliers. The "already used" quantity probably comes from inbound lines that point back through SRCNO and SRCSEQ. None of that knows about XSDDZB, XSDD, KHID or XSKD, so sales orders cannot be picked at all.

I would rather not clone the form into a sales twin. Filtering, marking, MarkDocument, CopyLines and the FTargetDataSet handoff are the same on both sides. What differs is the table names, the partner column, its caption, the person column and the table the used quantity comes from. So I'll give the constructor a kind argument, TRef_DdFrm::kSalesOrders for this case, and make it pick those names. The existing purchase path must keep behaving as its tests already expect. The sales header's YWY needs to surface as JSR so the document grid columns stay the same for both kinds. PartnerField and PartnerLabel have to become per-kind values, with the label "客    户" and the field KHID. Callers that open the picker from the sales-out screen will need to pass the new kind, and that wiring still needs a look.

Edge cases: only audited headers (uFlag = 1) with open status should appear. The date window and the preset customer must both filter. The used quantity must be summed from XSKD lines whose SRCNO and SRCSEQ match the order number and line number, not by goods id alone.

The test seeds one audited sales order for customer 1 with a single line of 10 units of good 31. It adds one sales-out line of 4 that references it. It then checks the partner field and label, and that exactly XD2032060001 is listed with JSR 赵六. It checks that the line reports aYYSL of 4. It opens an empty Xskd dataset joined to HP as the target, marks the order and copies. It pins what the copy produces now, SL 10 and SRCNO XD2032060001. Afterwards it cancels the updates so nothing leaks into other tests.